Large values in the statistics reports print digits that a double does not actually hold. A mean near 2.4 billion, written with eight decimals, comes out with a run of meaningless trailing digits, and those digits also end up in the copied report. Numbers should be written with no more significant digits than a double carries: keep eight decimals at most, but drop decimals as the whole part grows. Very large whole numbers should be rounded and padded with zeros. Other number formatting must stay exactly as it is.

Today QvFormatDouble prints the absolute value with "%.*f" and `digits` decimals, then cleans up the result: it detects a zero, trims trailing zeros and swaps in the chosen decimal point. "%.*f" knows nothing about precision, so 2400000000.6 with 8 decimals shows the binary value's expansion well past the roughly 15 digits a double holds. I'll add a `significant` parameter, defaulting to 0 so existing callers are unchanged, and thread it through QvFormatNumber and QvFormatSignedNumber. The report's Fmt and FmtSigned will pass a shared 15-digit constant.

The magnitude text is built in a small helper. It counts the digits before the point, then caps the decimals at `significant` minus that count. For sizes of 1 or more I count the characters of "%.0f" applied to the floor, rather than using log10, because log10 can misjudge values just under a power of ten. Below 1 the count is floor(log10)+1, which is zero or negative, so leading zeros after the point don't use up the budget: 0.000123456789 at 3 significant digits gives 0.000123. When the whole part alone has more digits than allowed, I round with "%.*e", strip the point, and pad zeros up to the exponent, so 98765 at 2 digits becomes 99000. I avoid "%g" because it switches to exponent notation and ignores the decimal cap.

Edge cases. Zero, negative and non-finite sizes skip the limit. A carry such as 9.96 at 2 digits prints "10.0", which the existing trimming turns into "10". The under-1e-9 zeroing and the en dash handling stay as they are. Tests should pin down those cases: the large mean with a comma point, 1.23e20 at 15 digits, and -1e-10. A report test should check that a copied mean of 2400000000.6 has no noise digits.